Loading a starter list always puts lane 1 on the first grid row and lane 2 on the second. That ignores the teams' start order and whether a team has already run. The start order is also thrown away whenever rows are sorted or rearranged, so it cannot survive normal use.

When a list is loaded, the lanes should go to the next teams in start order that have no time yet. If every team has run, the operator should get a notice. The start order should stay with its teams through any sorting.

Separately, the unsaved-changes question asks "Trotzdem beenden?" even when the operator is only loading a new list. It should name the action actually being taken.

Today the controller keeps the start order in `m_startOrder`, a vector indexed by grid row. `NoteChange` empties it on every change that is neither a single row nor a lane change, because once rows move a row index no longer names the same team. `RestoreProtocol` moves the journal's vector back in, and `StartOrder()` simply returns it. `LoadStarterList` sets `cbBuhn1` to index 0 and `cbBuhn2` to index 1 when there are enough entries. `ConfirmDiscardingChanges` always asks about "beenden".

The root problem is where the start order lives. A separate row-indexed vector cannot follow the rows through sorting or `PutRowsInRankedOrder`. Keeping it alive would mean every path that rearranges rows reporting its permutation so the vector could be remapped. I would rather store each row's place in a grid column of its own. That column travels with the row whatever reorders the table, and nobody has to remember to update anything. With that in place, `m_startOrder` goes away, and so does the clearing in `NoteChange`.

`StartOrder()` then reads the places back from the column. It still returns an empty vector when every row sits at its own index, which keeps the journal's "empty means the rows' own order" convention. `RestoreProtocol` takes the vector by const reference and writes it into the column right after `WriteTable`, inside the grid's begin/end update. An empty vector then simply numbers rows by position. Reading the column has to cope with blank or unparsable cells; those rows get places after the highest valid one, so the order always comes out complete.

When a list is loaded, the rows are numbered in start order by class before they are put into ranked order, so the places reflect the list rather than the display. Afterwards a new `PutLanesOnNextTeams` picks, for each lane, the first team in start order with a blank time that the other lane does not already hold. Failing that, it takes the first team the other lane does not hold and reports that it started over. I ask for both lanes even with one racing lane, so that switching to two lanes later finds lane 2 already placed. Only lanes below `Settings.CountBahn` count towards the started-over notice, since a lane nobody races on should not alarm the operator. The work runs inside a `ChangeBatch` so that it sends one change notification.

Some edge cases need a look. An empty list leaves one blank row. With two lanes requested, lane 2 then finds no free row, and the selector would be set to a negative index. I need to confirm the combo box handles that gracefully. I also assume the selector index is the grid row minus one; that mapping needs checking against `FillSelectors`. A list file that already carries times for every team will trigger the notice on load, which is intended. The confirmation gets a default argument of "beenden", so the existing quit path keeps its wording, and `sbLoadClick` passes "neue Starterliste laden".

Tests should pin down the following:
- After loading a list, the lanes sit on the first two teams in start order that have no time.
- A list whose teams all have times raises the notice and wraps round to the first team.
- `StartOrder()` stays the same across a sort of the table.
- `RestoreProtocol` with an empty vector yields an empty `StartOrder()`.
- A non-identity order survives a restore unchanged.
- The confirmation text reads "Trotzdem neue Starterliste laden?" on load and "Trotzdem beenden?" by default.